When an asset is downloaded again, the earlier copy loses its name before the transfer even starts. If the download is stopped, cancelled, refused by the server (a 404, say) or fails partway, the user is left with no file at all, even though the old copy may be their last one. The earlier copy should stay exactly where it is until a complete new copy replaces it in a single step. Also, when a folder already occupies the destination name, the user should be told so right away, not after the whole transfer.

Right now `startDownloadingFile` sets the destination path and, if the downloader is already stopped, deletes the file and returns. Otherwise it calls `SyncHttp::setAsideForDownload`, which renames an earlier plain file to a spare partial name in the same folder, or unlinks anything else such as a link. If that fails, the error says the file "could not be removed." Later, a cancelled request deletes the destination, and so does `downloadDidFail`. So every path except full success leaves the name empty. The set-aside copy only helps a later download of the same name, and it is deleted at exit with the other partial downloads.

The fix belongs in how the finished file lands. In `TGBackpackAssetDownloader::didFinish`, the new body already sits in a temp file. If it is moved onto the destination with rename(2) instead of remove-then-rename, the earlier copy (or a link, which rename replaces rather than follows) is swapped out in one step, and it stays whole if the rename fails. Once that holds, setting the old copy aside beforehand serves no purpose. So I drop the call and the include here, and remove `setAsideForDownload` and the spares bookkeeping from DownloadFiles. The stop, cancel and failure paths then simply stop deleting anything.

One case gets worse with rename: a folder at the destination name makes it fail with EISDIR, but only after the entire body has been fetched. So I lstat the destination before logging in and, if it is a directory, report `URLErrorCannotWriteToFile` with a message that names the folder. That check has to come before the stopped check, so a bad destination is reported even when nothing would be transferred. A failed final rename should carry the system's reason in its description and in a detail entry, so an alert can show why.

Tests should pin down several things. A re-download replaces the old copy without the name ever disappearing, which probably means watching the folder (inotify) for a delete of the name. A failed or 404 download, and a cancelled one, leave the earlier copy's contents untouched. At the SyncHttp level, a folder at the download path should give `URLErrorCannotWriteToFile` with EISDIR's reason, and no stray files should be left behind.